The test helper that saves a window screenshot assumes it can read the screen directly. In our environment the windows are drawn on an X server, so those screenshots fail or come out wrong. Tests need reliable PNG captures of a window. Callers should also pass just a file name and have the image land in the artifacts directory automatically.

Today SaveWindowScreenshot takes an HWND and a full pngPath. It has the window repaint, then copies what the screen shows of the client area and frame into a PNG. It throws std::runtime_error when the screen cannot be read or the file cannot be written. That approach depends on reading the screen directly, and here the window is shown by an X server, so the capture probably does not match what is displayed. Instead of fixing the pixel copying in-process, I'll hand the capture to ImageMagick's import, which grabs what the X server shows.

I'm changing the second parameter to fileName and building the path inside ArtifactDirectory. Every caller that currently passes a full path needs a look and probably needs to pass only a name. Failures to find or run import, or a non-zero exit, should still surface as std::runtime_error. A test should check that a PNG with the given name appears in the artifacts directory, and that a failing import throws.